The headless run command should accept an assembler source (a .oia file, in any case) as its program and assemble it. Today the only name test is bundled into a check that also counts cell lines. That count means the file must be read as a program first, which a .oia name makes pointless and which cannot work for a pipe.

LooksLikeSource currently lowercases the path's extension and returns true if cellLines is zero or the extension is ".oia". The header already describes both halves of that test. A caller deciding how to load an input by name has to supply a cell count first, which means reading the file as a program. For a source file that read is wasted. For a pipe it consumes the data, so the input cannot then be read again as a source. The new input loader wants to ask the name question on its own, before any reading, and go straight to assembling when the name says source.

I'm splitting the extension check into HasSourceName and declaring it in the header next to LooksLikeSource. LooksLikeSource becomes cellLines == 0 || HasSourceName(path), so existing callers behave the same. A test should pin down that ".OIA" and ".oia" both match and that other extensions, or no extension, do not. It should also confirm that LooksLikeSource still returns true for a zero cell count whatever the name.